The stack tool writes each stacked sheet by streaming it through the normal deflating entry path, so rows already spooled to a file get read back and deflated again. Stacked sheets should be added as entries that are already compressed, while keeping the same sheet registration.

Today `OutputWorkbook::addStreamedSheet` chooses the next worksheet part name and calls `zip_.addEntry` with the caller's body. It then records the part in `written_` and `overrides_` and appends it to `sheets_` as visible. The stacked sheet writer now wants to call `ZipFileWriter::addPredeflated` itself, with its own CRC-32 and sizes. That means it needs the writer and the part name, not a `ZipSink`. The naming and registration are private to the workbook, so I don't want to copy them into the stack code.

So I split the function. `addSheetEntry` takes a `FunctionRef` that is handed `zip_` and the part name, and it keeps all the bookkeeping in one place. `addStreamedSheet` becomes a thin wrapper that calls `addEntry` inside that callback, so its behaviour stays the same. The part name must still be computed before `sheets_` grows. If the callback throws, nothing is registered. A test should check that a sheet added either way gets the same part name, content-type override and visible entry, and that the resulting package opens.